The hospital's name in the printed report heading is not reliably printed whole. A long name, or a machine without the layout's font where the system puts in a wider one, gets the name cut off at the edge of its box. A name that is still too long at a smaller size has nowhere to go, and the address under it can be overprinted. The full name should always print: smaller if it is too wide, on a second line if it must be, with everything below moving down. A usual-length name should keep the layout's size.

Right now a single-line label that is too wide goes through `reporttext::elided`, which cuts the text at the box width. That is fine for data cells but wrong for the heading's `Lbsc` label, where a clipped hospital name looks broken. There are two causes. One is simply long names. The other is fonts: `qfont` passes the layout's family straight to `QFont`. When that family, such as "Liberation Sans", is not installed, the system puts in whatever it likes, often something wider, so even an ordinary name can overflow.

I want to fix both causes. First, resolve the family to an installed one, and prefer a metric-compatible twin (Arimo, Arial, Helvetica and the like for Liberation Sans) so that widths match the design. Only if none of those is present do I fall back to the system's choice, with a warning. Second, for labels marked to fit, shrink the size down to three quarters of the original, with a floor of 6, and wrap only if that still does not fit. A wrapped label has to grow taller and push the items below it down. Always wrapping would be simpler, but it would waste a line on names that only need to shrink a little. Shrinking with no limit would make the name unreadable. The layout parser has to accept a `fit` key, and the heading labels `Lbsc`, `Lbadr` and `Lbph` should probably get this behaviour by default.

The edge cases: text that already has newlines, and widths of zero or less, should be left alone. Rounding in the scaled size must not cut off the last letter, so I round down slightly and then step down by tenths until it fits. The "missing" family has no twin at all, so it tests the system-substitution path.

The test takes three families (the layout's own, the wider DejaVu Sans, and a made-up one) against a usual name, a long one and a very long one, all on `rptSampleGrouped`. It pins down several things. The text is exactly the name. The size never drops below 12, which is three quarters of 16. A wrapped label's wrapped height fits inside its rect, that rect is taller than the original box, and `Lbadr` starts at or below its bottom. An unwrapped label's text width fits its rect. A name under 32 characters keeps size 16. The reception printout test should also check that the whole name is in the box, not just look for a substring.